When a user who is not in the firebird group opens a database through the embedded Firebird engine, the engine tries to write its lock files into the system Firebird folder, which only that group may write. The open fails. Ordinary users should be able to open local database files without extra setup. Every process that opens the same file, including make-demo and the tests, must lock it in one shared place.

Right now FbClient::Get only takes the mutex, returns the cached client if there is one, and otherwise dlopens libfbclient.so.2 (or whatever gLibraryName says) and binds its symbols. The engine then picks its lock directory on its own. By default that is the system folder, /run/firebird3.0, which a normal user cannot write. Firebird honours the FIREBIRD_LOCK environment variable, so the fix is to set it before the library is loaded. The engine probably reads it at load or attach time, so setting it just before dlopen, still under gMutex, covers every caller.

I won't override a FIREBIRD_LOCK that is already set and non-empty, since users or tests may point it somewhere on purpose. I'll also leave things alone when /run/firebird3.0 is writable, so members of the firebird group keep the system locks. Otherwise I build a per-user folder, quelva-firebird-lock-<uid>, under TMPDIR or /tmp, create it with mkpath, and export it with setenv.

The folder name has to be exactly what make-demo and the test setup use, or two processes will lock the same file in different places and risk corruption. Those other places still need a check. A test should clear FIREBIRD_LOCK, call Get, and assert the variable now names the expected folder. It should also check that a preset value is left untouched.